zgconv can read fonts stored in other table layouts (MSB-first bits, column-ordered bands, a table starting at code 0x00), but it can only write its own default layout. Users driving LCDs that expect such a layout have to rearrange the bytes by hand. Exporting with `--to-bit-order`, `--to-band-order` and `--to-first-code` should work for both the C header and the font source. A header written this way should record its own layout, so it reads back with no options and `--detect` reports it. Options that contradict the file, or that make no sense for the chosen output, should be refused with a clear message.

The command-line side of this is covered by the argument tests. The table options parse into their fields, bad values get specific messages, and `--detect` refuses an INPUT, `-o` or `--from-font`. What those tests do not prove is that the binary, run end to end, writes a file in the requested layout and reads it back without loss. The "to" options are only useful if the round trip is exact, so I want an integration test that starts from a known font, `Font16x16vp.fnt`, and compares bytes at the end.

The header path is the main case. Exporting with msb, columns and first code 0x00 should declare the array as `static const uint8_t lcd[256][32] LCD_UNUSED`. That is 256 glyphs because the table now starts at 0x00, and 32 bytes for a 16x16 cell. The header should describe its own layout well enough that `--detect` prints the full option line, `--cell 16x16 --scan v --bit-order msb --band-order columns --first-code 0x00`. Converting that header back to `.fnt` with no options must give the original bytes. The font source behaves differently: it carries nothing about its layout. So the exported `.fnt` must differ from the original, and reading it back needs the same options spelled out. I write `--first-code 0` there on purpose, to check that the decimal form is accepted alongside `0x00`.

Refusals come next. A header that records 16x16 should reject `--cell 8x8`, and the message should name the header's LCD_WIDTH and LCD_HEIGHT. The "to" options should be rejected when the output is BDF, because they only apply to the font source and the C header. Both refusals should exit with status 2. I match on the message prefix rather than the whole stderr, so that any usage hint printed after the message does not break the test.

Finally, the scratch directory should end up holding only `b2.fnt`, `back.fnt`, `lcd.fnt` and `lcd.h`. That pins down the rule that a refused run leaves no `x.fnt` or `x.bdf` behind. The test goes in its own anonymous namespace block at the end of the file, next to the existing zgconv tests. The writer and reader changes it depends on still need to be in place for it to pass.